The test support that reads the kernel's TCP tables answers only one question: how many connections wait on a listening port. A daemon test now needs to watch the card's end of an established controller connection, to see whether that end is still established and how many bytes it holds to send. That is how the test tells when the card's writes stop getting through and when the card shuts its end down. The support should expose the sockets of the network namespace in general. Existing callers of the accept-backlog query must keep working as they do now.

Today acceptBacklog walks /proc/self/net/tcp and tcp6 line by line. It keeps only sockets in state "0A" whose local port matches, and returns the number after the colon in the queues field, or -1 when none listens. Everything else in each line is parsed and thrown away. That covers the remote port, the numeric state and the send queue, and those are exactly what the new daemon test needs. It wants the entry with state 1 whose local port is the debug server port and whose remote port is the controller's port, and from it the send queue.

I could add a second special-purpose scanner beside acceptBacklog, but that would duplicate the parsing. Instead I'll split the function. One function parses every well-formed line into a small struct holding local port, remote port, numeric state, send queue and receive queue, and returns them all from both tables. acceptBacklog becomes a filter over that list: state 0x0A and a matching local port, returning the receive queue as an int. Callers see the same behaviour. The state is now compared as a number instead of the string "0A", which fits since the field is hex. Lines missing a colon in the local address or in the queues field are skipped, as before, and now so are lines missing one in the remote address. The header line fails that test too, so it never becomes an entry. Ports are taken after the last colon, so IPv6 addresses still parse.

The test file needs to include this support header under its namespace. A test should show that acceptBacklog still reports a listener's backlog and -1 for an unused port. It should also show that an established loopback connection appears with both ports and state 1, and that its send queue grows when the peer stops reading.